When a user keeps hundreds of presets, opening the preset library gets slow. Every preset gets its own card as soon as the list is shown, and a card costs about as much to build as a small dialog. With a thousand presets the list becomes enormous, and each later show or relayout of it costs more. The library should open quickly however many presets there are. Cards should appear only for what the user has scrolled to, plus a little beyond. Scrolling down must still reach every preset, newest first, and the cards already on screen should not change.

Today rebuild() walks the store's list from newest to oldest. For each item it either keeps an existing card whose name, description, savedAt and tags match, or calls buildCard. It also records every name. Nothing limits how many cards are built, so a large library pays for all of them on the first show. The holder widget is a plain QWidget, and the header comment says a cached widget is drawn whole into a picture after each resize. With a thousand cards the list is about 150 000 pixels tall, so that cost is large too. The header therefore gives the list its own PresetCardList type, which keeps the window's paint cache off it. In this file I construct that type instead of a bare QWidget.

I want a cap on cards per rebuild, tracked in cardLimit_, with listedCount_ holding the store's item count. The loop still pushes every name, since callers of rebuild() probably rely on the full list. Once next reaches max(cardLimit_, kCardBatch) it skips building. Because the cap never drops below kCardBatch, the first show builds one batch of 40, which is a screenful and more. More cards come from the vertical scroll bar's valueChanged. When cards_ is shorter than listedCount_ and the value is within the viewport's height of the maximum, I raise cardLimit_ to the current count plus a batch and rebuild. I prefer this to a virtualised view because the cards keep their kept-card logic, and rebuild already reuses unchanged cards, so growing the list rebuilds nothing that is already there. Cards dropped from next are probably torn down by the existing loop that removes cards not kept.

The test should save 200 presets, show the panel, and expect fewer than 200 cards with P199 first. It then sets the bar to its maximum repeatedly until every card exists. At the end it checks that P0 is last and that the first cards are the same widgets as before.